An item handle opened through one preset library can refer to a record that belongs to another library with the same path, one the caller never pinned. If that other library is destroyed while the handle is still open, its memory is freed underneath the handle, and any later read or write through the handle touches freed memory. What is wanted is that every open handle keeps its library in memory and readable until the handle is closed. Changes through the handle should be refused once that library is closed, and the last close should free it. Threads that read libraries without pinning them depend on this.

Right now a library's lifetime is counted in refs_. The table holds one reference and every LibraryPin holds one more. Release drops one and frees the library on the last. The header comment assumes that a thread reading libraries it does not own always pins them. But OpenItem, OpenItemInto, OpenOrCreateItem and DeleteItem all go through hashindex::FindEntry, and that lookup can return a record whose owner is some other library. The caller raises that record's open count, yet holds no reference to the owner. Destroy then frees the owner while the handle still points into it.

The fix is to make every open count raised in the index also hold a library reference. The timing is what makes this work. The reference has to be taken at a moment when the library is certainly still alive. It is alive while it is still in the index, under the node's shared lock, because Destroy takes it out of the index before it drops the table reference. So I want a FindAndHold that takes the node's shared lock, finds the entry, and bumps refs_ through HoldForOpenCount before the lock is released.

The code suggests another route: make callers pin the owner after the lookup. That leaves a window between the lookup and the pin, and pins are taken under the table lock, which is innermost. So taking the reference inside the node lock is the only ordering that fits.

GiveBack then has to drop that reference. It should call Release after CloseIfStays or GiveBackLocked, and only after the library locks are released. Freeing the library while holding its own lock_ would be wrong, so I'll note on Release that it is never called with a library lock held. GiveBackLocked callers now own the reference and must release it themselves. In OpenOrCreateItem, the freshly stored item's open count needs a HoldForOpenCount(this), and the NewHandle-failure path should use GiveBack so the reference is dropped correctly.

Edge cases need care. The unindexed early return in GiveBack must stay as it is, so no Release happens there. I need to check whether the hold is taken on that path at all before I commit to it. DeleteItem finds and holds, then deletes, and should leave the lookup's reference to the caller to release. A DeleteFound helper that takes the locks itself keeps this tidy. The OpenFound paths and handle Close also need a look, to confirm each lookup's reference is given back exactly once.

For tests, I want one that opens a handle through an unrelated library, destroys the owner, and then checks four things: the live block count is unchanged, the index no longer finds the record, a read still works, and SetName is refused. The last close should free the library, and reopening the file should show the item intact. The concurrent worker test should also gain an unpinned reader working through its own library while other libraries are opened and closed.